On X11, a registered global hot key sometimes does nothing. The server announces a keyboard map change to every client whenever something touches the map: another program rewrites a key's symbols, or keys start coming from a different device, such as the first key xdotool sends or a second keyboard. Most of these changes leave the modifiers untouched. A hot key pressed around such a change can still reach the focused window and be lost to us, and frequent changes make the losses frequent. Every press of a registered combination should reliably reach the application.

Right now `regrabAll` runs on every keyboard map change. It ungrabs every entry in `m_grabs`, re-reads the modifier mapping, recomputes each grab's `xModifiers` and grabs again. Any grab that fails is removed and reported with `lost`. Between the ungrab and the new grab, the combination is not grabbed on the root window. A press in that gap goes to the focused client and we never see it. Since the server sends these notifications for changes that leave the modifier bits as they were, we drop grabs for no reason, often.

The first fix is to remember the Num Lock, Alt and Super masks and the old `lockVariants()` before calling `readModifierMapping`. If none of those masks moved, I return right away and leave the grabs alone, which covers almost every case. When they did change, I still want no window where a key is ungrabbed. So I record every old (keycode, modifiers | lock) pair, make the new grabs first, and then ungrab only the old pairs that no current grab still covers. A new helper, `isGrabbed`, checks that against `m_grabs` and the new lock variants. Grabs that fail to re-grab are dropped from `m_grabs` before that check, so their old keys are released too. `lost` is emitted only after all of this, so a handler that reacts to it sees a consistent state. `m_down` and `m_releasedAt` are still cleared on a real change. I also need to include `<utility>` for `std::pair`.

For the test, a second client rewrites F12's symbols unchanged, over and over, while xdotool types `alt+shift+a` a fixed number of times with a delay. The test should check that there were more map changes than presses, so the race is really exercised, and that exactly as many `pressed` signals arrive as keys were typed.